Undoing a journal has to know, through a separate argument, whether the run is only a preview. The rename it uses is picked elsewhere and lives in a file-level global that anything can swap at any time. So the preview flag and the actual rename behaviour can drift apart. Undo also sets up its own report part around each rename instead of sharing the path that scanning uses. The rename behaviour, preview or real, should be chosen once and handed to undo. Undo should then use the same per-rename reporting as the rest of the tool.

Today undo_journal takes a bool preview. It calls rename_pool::keep_to_one_thread before replaying groups. undo_in then reserves a PartBuffer around rename_into_report for each record, flushes it and finishes the part. rename_into_report reaches a global Renamer that was set earlier through use_renamer. The preview flag and the renamer that actually runs therefore come from two places. The reserve, flush and finish sequence is also copied here, in the root-directory case of Walk::scan, in rename_in_turn and in rename_to_case.

Renamer is becoming a struct chosen in main and passed down. It carries the rename function and a previews field. rename_at_turn wraps the reserve, flush and finish steps. So undo_journal should take a const Renamer& in place of the bool. It reads renamer.previews to decide between close_journal and mark_undone, and passes the renamer to undo_in. Each record then becomes a single rename_at_turn call that keeps the reversed from and to. I could keep the bool next to the renamer, but then the two could disagree again. Reading previews from the renamer leaves one source.

I am also dropping the keep_to_one_thread call and the rename_pool include. Undo never submits to the pool, and the scan side now starts the pool with renamer.previews itself. Whether undo still needs a single-thread guarantee from that call needs a look. So does the caller in main, which must pass the renamer. A test should pin three things. An undo preview leaves the journal unmarked and files untouched. A real undo renames every record back and marks the journal undone. A failed rename still marks the run failed, with one report line per record.